Loading a user preset or restoring a saved state from an earlier version does not bring back the sound it was saved with. Parameters added after that version, such as Auto Level and Mix, keep whatever values the current instance has. If Auto Level is on or Mix is half dry when an old preset or session is loaded, the result differs from what the user saved. An old preset or state should set every parameter it does not name to its default, which is where the saving version had it. Parameters of the first release that a state omits should still keep their values, as they do today.

Today `loadUserPreset` hands `applyValues` only the pairs the file names. Every other parameter keeps its current value. In `restoredTree`, every parameter the state does not name is appended with its current value (`parameter->getValue()`). That is deliberate: the parameter state would otherwise reset it to its default. The comment there says so, and the rule is right for parameters of the first release. It is wrong for parameters added later, because a state that lacks them was saved before they existed. In that version they effectively sat at their defaults.

For presets, I build a full array of `numParameters` pairs, seeded with each parameter's default, and overlay the values from the file. I bounds-check each index against `numParameters` and apply the whole array. The fixed array of size `maxParameters` avoids an allocation; I'm assuming `numParameters` never exceeds it. For restored state I need the boundary between first-release and later parameters. `ProductInfo` already has it as `lv2PortsBeforeBypass`, which counts exactly the first release's parameters. I rename it to `firstReleaseParameters` and widen its doc, and update the LV2 `Ports` that use it. An index at or past that count takes `getDefaultValue()`, and earlier ones keep `getValue()`. To know the index, I collect missing indices instead of IDs. I sort them by ID so the append order stays the same as the old case-sensitive string sort. I also use `parameterObjects[i]` directly rather than looking each one up by ID. The header doc for `loadUserPreset` needs the new behaviour spelled out.

Tests should restore old fixture states over an instance where Auto Level and Mix are moved away from their defaults. The program and sound must still match the fixtures. A second test loads a 3.0 example preset over Auto Level on and Mix at 0.5. It checks that both read back as defaults ("Off", "100 %"), and that the output matches an instance set directly to the eight saved values.